When the profile page is cleared while the multi-line condition editor is still open, the editor stays up with the text of the profile shown before. Committing it later, or the next store of the page, then writes that stale condition into whatever the cleared page is saved as, such as a new profile. Clearing the page should close any open condition editor without committing it. The condition labels that are normally visible should show again, and every condition field should read "*".

Today the condition editor is closed in only one place, partway through Text_Condition_Edit_Commit, before it writes the field. It hides m_ConditionEdit and m_ConditionEditLabel and re-shows the six m_ConditionLabel entries. The exceptions are indices 1 and 3 when State().ServerKind is 2, which stay hidden. ClearProfileEditor resets the tabs and the off-duty combo and sets each m_Condition field to "*". It never touches the editor, so an open editor survives the clear with the earlier profile's text and its m_ConditionIndex. A later commit writes that text into the now-cleared field, and the cleared page may then be stored into a different profile.

I'll move the hide-and-reshow steps into a private helper, closeConditionEditor, and call it from both places. Commit keeps its own trimming and writing and only hands off the visibility part. The clear path must not go through Commit, because Commit writes the editor text into m_Condition[m_ConditionIndex], and that write is exactly the bug. The helper has to keep the ServerKind==2 rule for labels 1 and 3 so a clear doesn't reveal labels that are meant to stay hidden. In ClearProfileEditor the helper runs before the fields are set to "*", so nothing written afterwards can come from the editor. The header needs the new private declaration, and other callers of a page reset probably deserve a look.

A test should open the editor on one profile and edit its text, then clear the page. It should check that the editor is hidden, that every condition field reads "*", and that storing the page carries no trace of the old text. It should also check that labels 1 and 3 stay hidden when ServerKind is 2.